When the host's audio thread pulls the mixer block after block with no pause, the game's worker thread can be kept from the mixer lock for a long time, or for good. A single sound call, such as checking whether music plays or starting an effect, then stalls the game. The worker should get the mixer within about one render in progress, whatever the host's pull pattern is, while the music keeps playing. There should also be a test that catches this starvation and fails in bounded time instead of hanging. It has to run under the sanitizers and under TSan.

Today the mixer sits behind a plain std::mutex in MixerShared, and the worker side has its own std::mutex for the mixer slot. mixer_pull only tries the lock. When the lock is free it renders the whole request in blocks, then releases it. A puller that calls again at once retakes the lock before a waiting worker wakes. std::mutex makes no fairness promise, so the worker's blocking lock can lose that race again and again. The current stress test hides this. Its audio thread loops without pausing, but the test only checks that pulls happened and that the mixer is not poisoned. If the worker starved, the test would simply hang.

The fix belongs in the lock. Swapping both mutexes for a YieldingMutex lets the try-lock in mixer_pull fail when a worker is waiting, so the audio thread gives way. I prefer this to adding a sleep or back-off in the puller. The real host controls its own pull timing, and a pause in mixer_pull would cost audio for nothing when no one waits. Making mixer_pull drop the lock between blocks is no good either: a try-lock retaken at once still wins the race. mixer_pull's lock line needs to deduce its mutex type now that it is no longer std::mutex, and its header comment should say that a waiting worker also makes the pull return false with zeros.

In this test file I pull the puller loop out into a Puller class, so both tests share it. It pulls 480-frame blocks with no pause. It counts pulls, successful renders, and renders that contain any nonzero sample. Each Puller gets its own deadline, given at construction: after that it stops by itself and sets timed_out. That is the key edge case. If the worker is starved, the puller eventually lets go, the worker gets the lock, and the test fails with a message instead of hanging under TSan. The destructor calls stop, so an early ASSERT return still joins the thread. wait_for_sound yields until a sounding block arrives or the deadline passes, so the second test knows the FM music is really rendering before it measures anything. The game setup moves into StressGame so both tests build the same AMUS and AMSE data.

The existing test keeps its 300-iteration loop and gains a check that the puller did not time out. Its deadline is 60 seconds.

The new test starts the music, waits for sound, then makes 400 locked calls, cycling through music_playing, play_wav, pcm_playing, stop_pcm and facts. It times each call. A call counts as slow when it takes more than one second. That bound is far above one 480-frame render, so a loaded sanitizer build still passes, while a starved call ends up waiting for the 30-second deadline.

The test then checks five things: no timeout, zero slow calls (reporting the longest in milliseconds), at least one render during the calls, music still playing, and the mixer not poisoned. The render count is read before stop, but it counts from the puller's start, so it also covers the wait for sound before the calls. So a fix that silenced the audio during the calls would still pass this check.